In the analyser dock, Group only ever acts on the single selected row, so building a group of several signals takes one dialog per row. A group also cannot be renamed: selecting its header and pressing Group does nothing useful. Folding a group with its triangle is saved with the board, yet it does not count as a change. I want Ctrl+click to add rows to the selection so one Group puts them all in a group. Group on a selected header should rename that group. Folding should count as an edit.

Today TAnalyserView keeps one selected row in m_selected, or one header in m_selectedGroup. A press on a row line calls SetSelected, and a press on a header line calls SelectGroup. TAnalyserPanel::GroupClick reads m_viewWidget->Selected(). It refuses with "Select the row to group first" when that is out of range. Otherwise it asks for a name, calls m_analyser->SetGroup({row}, group) and selects the row again by its trace. SetGroup already takes a list, so the model can group several rows at once. The limit is in the view, which can only report one row.

I'm adding a small secondary selection to the view, m_marked, for rows Ctrl+clicked besides the current one. I keep m_selected as the primary row and don't turn it into a list. SelectionChanged, the property editing and MoveClick all work on one row, and I don't want to disturb them. A Ctrl+click first moves the current m_selected into m_marked, unless it is already there or is the clicked row. Ctrl+clicking a marked row toggles it off and returns without changing the primary. A plain click, or any click on a header, clears the marks. SelectedRows() then returns the marked rows plus m_selected. It drops any index outside Rows() and sorts the result into row order. Marked rows share the selected label colour in DrawRow so the user can see them.

Indices go stale when the rows change, so the rows-changed handler in the constructor clears m_marked. The bounds check in SelectedRows is there as a second guard. Once rows are reordered, a stale mark would point at the wrong signal. Filtering alone would not catch that, so the clear is what matters.

In GroupClick, a selected header means that group's rows are renamed. I collect every row whose Group equals the header and offer the header as the default name. Otherwise I use SelectedRows(), and the default is the first row's group. If the list is empty, the error now says Ctrl+click adds rows. Afterwards, renaming a header to a non-empty name selects the new header. An empty name ungroups the rows. In that case, and when grouping rows, I select the first row again by its trace, as the code does now. The MaxField check still applies unchanged.

Folding by the triangle calls SetCollapsed and nothing more. The collapsed state is saved with the board, so I call AnalyserSetup::Commit there too, as GroupClick does. Otherwise the window probably would not show as modified after a fold. I should check how the other setup edits get committed, to be sure this matches.

The header and the panel comments need to describe SelectedRows, m_marked and the new GroupClick behaviour. The groups test should pin down several cases. A plain click then a Ctrl+click gives SelectedRows {0, 1}. One Group with an existing name joins both rows to that group, with the expected path order and line layout. A triangle click still folds the group and selects its header. I'd also test a Ctrl+click on a marked row removing it, and Group on a header renaming the group and keeping it selected.